When an output data set's path is a symbolic link, writing the data set should put the new contents into the file the link points to and leave the link itself as a link. Today that case is probably not handled: the output is likely written to a temporary file and renamed over the path, which would replace the link with a regular file and leave the real file untouched. Users keep links into shared data directories and need them to survive.

The writer probably finishes an output data set by renaming a completed temporary file onto the target path, which keeps readers from ever seeing a half-written file. Renaming onto a symlink replaces the link itself, so the link becomes an ordinary file and the file it named keeps its old contents. I want to keep the rename approach, but aim it at the link's resolved target (canonical path) rather than the link. That keeps the atomic replace and leaves the link alone. Writing in place through the link would be simpler but would give up atomicity, so I do not want it. The rename must still land in the target's directory, because a rename only works within one filesystem. A link that dangles, or one that points to another link, still needs a look.

The test creates real.csv holding old contents and a symlink link.csv pointing at it. It opens output on the link, writes a single numeric variable "fresh" with value 7, and ends the data step. It checks that link.csv is still a symlink and that real.csv now reads "fresh\n7\n". Stderr is captured so any log noise stays out of the test output.